When a run removes a variable, its get and set nodes go with it, along with their links. A reject brings those nodes back and the review names the variable, which it does not restore. But any link that the returning nodes can no longer hold simply disappears, and nobody is told. A reapply has the same gap when the user has removed a member after the reject.

The review notice should name each link that could not be made again. Every link the nodes can still hold should be restored, so the user knows exactly what to rewire by hand.

Today a reject or reapply restores the run's nodes from their stored node text, and the graph relinks them from the pin records in that text. Take a get node whose variable is gone: it comes back without the pin that carried the value, so a link such as the get node's OpenCount output into the switch's Selection pin has nowhere to land and is dropped. Nothing records the drop. The notice names the removed variable, but the user reads the graph as whole when it is not.

I could predict the lost links by checking, for each node brought back, whether its member still exists. That only covers this one cause. A link can also fail because the schema refuses it, or because the node at the other end is not there. So I would rather compare what the node text says against what the graph holds after the restore.

The plan is to read the pin records out of the text by PinId, keeping each pin's name and whether it is an output. Then I walk the links the text lists and name every one the graph does not now hold, whatever dropped it. Each link is named once, from its output end, as "Node.Pin -> Node.Pin". A node restored under another name is found by its GUID and every other one by its name. A node that did not come back at all is named on its own, with its links, rather than link by link. Parsing the pin lines needs care: PinName can be quoted or bare, so a field ends at the closing quote or at the next comma.

The names have to reach the notice. MakeReadyScript and ComputeDiffOf each need another list beside Kept and Relinked, for what could not be set again, and MakeReadyScript feeds it into the review notes as NotReverted. The reapply path needs the same wiring as the reject path, since it restores nodes the same way.

The tests should pin down the exact correspondence, not just one lost link. I'll add a helper that lists every link of the graph as "Node.Pin -> Node.Pin", output end first and sorted. The first test spawns a Set OpenCount node beside the fixture's existing get node, K2Node_VariableGet_140, and wires K2Node_CallFunction_0.then into the set node's execute pin. It asserts that three links touch the two nodes at arming time, then removes the variable in a run and rejects.

For every link at arming, the test checks that it is present afterwards exactly when the notice does not name it, in both directions. That catches over-reporting as well as silence. It also asserts three specifics:
- the exec link into the set node is made again,
- the get node's link into K2Node_SwitchInteger_0.Selection is named,
- the variable is named as removed under the Blueprint's package name.

The second test covers reapply. A run adds ReapplySpeed, inserts a getter and links it into K2Node_CallFunction_0.Duration, and is then rejected. The user then removes the variable. After a reapply the getter is back, the link is absent, and the latest script names it with the same phrase. Clearing the panel's pending scripts before the reapply ensures the phrase comes from the reapply's own notice.